In the setup window, the editable lists other than the format box (AQ mode, save real, save count) keep whatever text is typed into them. Even after Enter or leaving the box, the text stays on screen and changes nothing, so the box can show "YES" or "MAYBE" while the real setting is still the old one. The wanted behaviour is this: once typing ends, text that names a listed entry counts as picking that entry, and any other text gives way to the current entry. Saving or moving away with typed text still in a box should keep what the boxes show.

Today the controller's UserEditText stores typed text and runs nothing. Only the format box acts when typing ends: Frm_setup hooks Combowell's line edit editingFinished to TypedFormatDone, which turns a typed format name into a pick or restores the current format. The other editable lists never get that step. The current test, TextTypedIntoAListStaysAsTypedAndRunsNothing, pins the wrong result: after Enter, currentText is still the typed string, and Aq_mode and Save_real are unchanged. So what the box displays and what is stored can disagree.

I'd rather generalise than add per-box special cases. I'll add a SetupController::TypedTextDone(List id). For Combowell it hands off to TypedFormatDone. For other lists it looks the box text up in items, calls UserSelect on a match, and then always resets box.text to the entry at box.index, or to an empty string if there is no index. That reset covers both unknown text and a pick that UserSelect refuses during a run. The view then hooks editingFinished for every editable list instead of only Combowell. ApplyPendingPlatePick has to call TypedTextDone for Combo_aqmode, Combosavecount and Combosavereal before TypedFormatDone, so that a save or a move away takes pending typed text too. The comments on Combo, UserEditText and ApplyPendingPlatePick need to say the new thing.

The test should check four things. First, typing "w" into Combowell still only shows "w" and starts no timer; Escape then cancels it. Second, "3_Fast(32.63)" in the AQ box sets Aq_mode to 3. Third, "YES" sets Save_real to 1. Fourth, "MAYBE" falls back to showing "YES" and leaves the settings alone. Enter should go to the combo itself, and the dialog log must stay empty.